Grabbing a sector in the parallelogram lesson should only ever succeed for a real on-screen point. Today a non-finite or absurdly far-off point, such as NaN, 1e300 or a large negative coordinate, is probably not reliably refused. Such input should take nothing and leave the arrangement unchanged, so bad coordinates cannot pick up a sector.

In tapsAndDrops the test builds the figure at 600 by 300, finds a point inside sector 0 with inSector, and checks that grabSector(1, at, inner) followed by dropSector(1) succeeds. Nothing yet checks what grabSector does with a point no screen could produce. If the hit test relies on distance or angle arithmetic, a NaN coordinate makes every comparison false, and a coordinate like 1e300 can overflow when squared. Depending on whether the code checks "inside" or "not outside", such a point may land in some sector. The fix probably belongs in grabSector, or in the hit test it calls, as an early rejection of non-finite or out-of-range points, rather than in each caller. I still need to check how the sector lookup is written.

The test should try NaN, 1e300 and -1e12 with the same sector index and the same inner flag, and expect each call to return false. These calls come before the normal grab. The existing checks that follow then also confirm that the failed attempts left nothing held and changed nothing, because the later grab, drop and undo expectations still hold.